When a file operation such as a delete removes files that appear in a search results side, the vanished rows drop out of the list. Today the cursor then jumps back to the first row, and the user loses their place. The cursor should stay on the file it was on. If that file is the one that went, it should move to the nearest remaining row, preferring the next one and otherwise the one before.

FindController::DropVanishedResults trims the hits whose files are gone. It rebuilds a LoadedPanel with MakeResultsContent, copies over the ResultsCaption and hands the result to ShowContent. Nothing carries the old cursor into the new content, so the side probably falls back to row 1. I'll add a small pure function in the search code. It takes the old rows, the old cursor and the new rows, and returns the new cursor. DropVanishedResults then sets content.Cursor from it. Rows in a results side are named by their full path, so each name is unique, and I can map the surviving names to their 1-based rows in a hash. I won't try to track offsets, because several rows can go at once, above and below the cursor.

The lookup walks forward from the cursor's old row to find the first survivor, which covers the case where the cursor's own row went. If there is none, it walks backward from the row just before. If the new list is empty, or the old cursor is below 1 or past the old row count, it returns 1. I'll pin this down with a unit test over "a b c d e". A row after the cursor goes. A row before it goes, so the index shifts up by one. The cursor's own row goes. A run of rows goes. The tail goes. The list empties. The cursor is out of range. I'll also add an end-to-end test that deletes a file from a results side in three cases: a file above the cursor, the cursor's own file, and the last row. Each time it checks which path the cursor lands on.